When the serial port is lost, the device tree empties, but the tests never check that the found-device list empties with it. A row left from before the loss could sit beside new ones after reconnecting. Two test pollers also keep themselves alive and can outlive their dialog. Separately, Com. Setup needs to let the user choose the HART response timing and search past address 15, up to 63, so HART 7 devices at higher addresses are found. Both choices must reach the link, be saved in the settings and come back on the next start.

The port-loss test checks the menu text after the loss and the WM_HART_FAIL the waiting page receives. After reconnecting it checks one tree row and no message boxes. It says nothing about the found-device list. That list probably fills from the same search results as the tree, but it is a separate view. It could keep its rows after the tree clears, and the next search would then add to stale rows. I want the test to require that the tree and frame->DeviceListView() are both empty right after the loss. After reconnecting and searching, the list must hold exactly one row whose first cell is "00". I use ASSERT on the row count so the item(0, 0) lookup never runs against an empty table. If the frame does not already clear that view on port loss, the frame code has to change too. That still needs a look.

The poll in APortLostDuringASearchEndsTheSearch is a shared_ptr to a std::function whose lambda captures that same shared_ptr. It re-arms itself with QTimer::singleShot until the dialog reaches address 2. The function owns itself and is never freed. If the dialog went away before address 2, a pending single-shot would still run against a dangling &d. I want a QTimer parented to the dialog, with its timeout connected using the dialog as context, and an interval of 1. When the dialog is destroyed, the timer and connection go with it. The timer stops itself before unplugging, so it does not fire again past that point. The search test's cancel poller has the same pattern and gets the same fix, so the two stay alike.

The larger need is in Com. Setup. The link already reports a response timing, and the test expects the default to be hart::ResponseTiming::Long. The dialog needs a combo, found as "1900", starting at index 0, where index 1 selects the HART timing. It also needs a check box, "1901", for searching to 63. Pressing OK ("1") must hand the timing to the link at once, so GetResponseTiming() returns Hart without a restart. Both choices are written under Communication/HartTiming and Communication/SearchTo63 as 1, and a program started later reads them back. The restart in the test uses app.reset() and then StartProgram(ProgramVariant::User, false). It then checks the link's timing and app->m_bSearchTo63.

For the search itself, I choose address 3 only and place a second device, a HART 7 one, at 40. I clear the line's writes and gather the short addresses polled with command 0, folding repeats so that retries count once. The order I expect is 3, then every address from 16 through 63. The chosen addresses come first, and the wider range continues past 15 instead of repeating the low addresses. That gives two tree rows. Device 40 must be found with an expanded identity, and its manufacturer code must read 0x0026. So identification at high addresses has to follow the HART 7 path.

Edge cases I am keeping in mind: a silent address between 16 and 63 must not stall the scan. The longer timing must not break the port-loss path. Those are covered elsewhere or implied by the polled-address sequence completing.

The test file needs the DeviceListView header so the frame's list can be inspected. The settings checks read the ini file directly through SettingsPath(), rather than trusting the program's own state. This way the test pins down what actually persists.